The test where a focused storyboard card is scrolled away and back presses Tab while the cards below it may not exist yet. A real user would only press a key after those cards are made again. The test should wait for that state, so that the Tab press checks real behaviour rather than depending on timing.

Today the test AFocusedCardScrolledAwayAndBackKeepsTheKeys scrolls the focused card away and back. It asserts that the generate item still exists, still holds activeFocusItem, and still shows the focus ring. Then it calls QTest::keyClick with Key_Tab straight away. At that moment the cards below the focused one may not have been made again by the list. Where Tab lands then depends on how far that rebuild has got, not on what the page's focus handling does. That is not the state a person sees when they press a key.

I want to make the test wait until cardAt(list, 2) is non-null, using vl::testing::waitUntil with a generous 30000 limit, and then call w.settle() so layout and bindings finish before the key click. Using ASSERT rather than EXPECT is deliberate: if the card never appears, the Tab check would be meaningless, so the test should stop there. The existing Tab expectation that follows stays unchanged. Probably no other code needs to change for this.